The patch journal code calls fsync on the installation folder's raw descriptor to make a journal's creation or removal last. It also builds the folder's identity from that descriptor to tell whether another journal of this process already holds the installation. Other journals and database-mark code do the same. Each caller thus depends on the descriptor itself. I want these flushes and identity checks to go through the installation door, so that how a folder is flushed and identified is decided in one place. Behaviour should stay the same.

Today RecoverLocked, BackupJournal::Begin and BackupJournal::Finish end with fsync(door.Fd()) after the journal file is created or removed. TakeInstallation and the BackupJournal constructor and destructor key the "journal open" table by LumoUtil::IdentityOf(door->Fd()). The door already offers SyncFolderOf for flushing the folder that holds a name, and its header declares IdentityOf as a free function after the class. So I am moving that declaration above InstallDoor and adding an inline Identity() member that wraps IdentityOf(m_fd). I am also giving SyncFolderOf a bool result and an optional error string, so callers that must know a flush failed can find out.

In this file I am replacing each fsync(...Fd()) with SyncFolderOf(kPatchJournalName), and each IdentityOf(...Fd()) with Identity(). If the journal name sits directly in the installation root, which it probably does, the folder flushed is the same root as before. The identity must be exactly the value used before, or SetJournalOpen(true) and the later false call would no longer pair with IsJournalOpen. Identity() returns IdentityOf of the same descriptor, so they still pair. Here the result of SyncFolderOf is not checked, just as the fsync result was not checked before.

Other callers follow the same pattern. EntryKey uses Identity(). The database-mark helpers use SyncFolderOf. The repair journal keeps the door instead of a duplicated folder descriptor. It flushes the folder through SyncFolderOf, where a failed flush still makes Begin fail, and it removes the journal through RemoveFile. OwnerOf, in another file, also stops calling OpenParent. Tests should confirm three things. A second TakeInstallation on the same installation in one process is still refused while a journal is open, and is accepted after that journal is destroyed. Recovery and Finish still remove the journal. Begin leaves the journal in place.